Several lines in the audio device settings panel, and in a few related files, run past the narrower line length the project now wants. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

Two spots in this panel are too long. The first is the `layoutFor` lambda in `resetLayoutsToIdentity`, where the conditional that counts the device's input or output channel names runs long on the line after `device == nullptr ? 0`. The second is the `resetLayoutsToIdentity` call in `comboBoxChanged` that passes `inputChanged` and `! inputChanged`. I break the ternary so `?` and `:` each start their own line under the null check. I break the call after `inputChanged`, with the last argument aligned under the first. The logic stays exactly as it is: a null device still counts as zero channels and falls back to `ChannelLayout::numSlots`.

I only move text, never restructure it, for example by pulling the channel count into a named local. That keeps the change trivially reviewable as layout-only. The same wrapping applies to the other overlong lines: the failure message in the standalone window, its first-start `resetLayoutsToIdentity` call, and the test device's output channel list. No new test is needed. The existing tests on layout resets and test devices should pass unchanged, and any formatter check should come back clean.